The ZEL-070 / ZEL-062 link needs the same frame basics the 935xx frame layer already has: the SOH and EOT bytes, the device clock fields, and the command frame with its log data. Today all of these live privately in the 935xx header. Copying them would give two definitions in namespace zel that would clash or drift apart. Both links should use one shared set, and 935xx frames and clock bytes must not change.

Today this header defines kSoh and kEot, the DeviceTime struct, LogData and CommandFrame, and declares DeviceTimeAt. The source file implements DeviceTimeAt with chrono. It floors the wall time to seconds, adds whole hours, splits the result into a date and a time of day, and encodes the year as (year + 48) & 0xFF. The 935xx interface copies each CommandFrame that fits into SendBuffer, writes it and logs it unless its log text is empty. It receives answers in a loop that skips noise before the first SOH. The 070 link is being written now and needs the same pieces. I move the types and constants into a shared frame-basics header that this one includes. I also pull the send, receive and request loops into shared framed-exchange helpers so both interfaces use them.

I keep DeviceTimeAt with its int offset, as an inline wrapper over the shared clock function that takes std::chrono::hours. That way SendCommand and its TimeOffset argument stay as they are, and <chrono> is no longer needed in this source file. The risk is in the clock semantics. The shared function has to drop milliseconds before adding the offset, roll over day, month and year correctly for negative offsets and offsets that cross midnight, and keep the one-byte year encoding (year - 2000 for 2000..2207). A test should pin down DeviceTimeAt around midnight and New Year with positive and negative offsets. It should also check that the 935xx command bytes, log text and answer parsing match what they were before.